When two photos share only a thin strip of smooth sky over a ridge and get laid almost on top of each other, the correlation alone can confirm that wrong wide overlap, and the stitch keeps it. The fine texture both photos share should move such a link to its true place.

Today the fine-texture search in TextureOffset only looks at links left unconfirmed. The wide smooth-sky overlap can correlate well enough to pass, with no features speaking for or against it. So I am tracking links confirmed by the correlation alone and sending them to the texture search too. That search builds a CPairAligner from raw pixel blocks. Its constructor calls Prepare(form), so it takes whatever Prepare does by default for bTurned. The texture search only ever scores B unturned, so any turned preparation is wasted work. This matters more now that more links reach this path.

Rather than add a separate constructor or a separate Prepare path, I am giving the raw-pixel constructor a trailing bTurned parameter that defaults to true and passes it on to Prepare. Existing callers keep their behaviour, and TextureOffset passes false, as Reload already allows. The header comment should say this. Tests should pin down that full stitches of the RidgeSky 100-pixel cases end with an overlap about that wide in the result, not the wide one.